A user who joins pages that a browser has saved again, by complete save or with tags rewritten in lower case and marks turned into comments, gets a joined file that is worse than one built from the untouched pages. The contents can lose display titles. Clips saved beside the page are not found. Printing or splitting that joined file gives different results. Joined pages should print and split exactly as the same pages do when the split's files are left as written. The end-to-end road test should prove this for every form the test data supplies.

The road test walks every processed form. For each one it serves the clips, writes `input.bytes` as the result file, and checks the print, the split into individual files and the page browser. It never builds a joined page from pages in the test data. So the case where a user joins individual files, possibly after a browser has rewritten them, and then feeds the join back through print and split is not covered at all. Alongside this I am teaching the joiner two things. It should name a page's clip by the page's number when the clip sits in a "_files/getclip" file beside the page. It should also find the display title across lines and in comment form. The record reader should read a saved-again joined page by its own tags. None of that is proven end to end unless the road test joins real pages.

So where a form carries `pages`, I replace `input.bytes` with the join of those files. A small helper reads each file line by line with `platform::PageLines`, expects every page to be non-empty, and calls `browsing::JoinedFileBytes`. It sets `excludeUnneeded` off and `newestFirst` off so that every page is kept, oldest first. I use the real joiner rather than a hand-made joined file because the point is to catch drift between the joiner's output and what print and split accept.

The reference is the join of the pages exactly as the split wrote them, the `JoinedPages::AsSplit` form. For that form I record the print operations and, for each split file by name, what it carries. For every other joined form I require the print log to match and the split files to carry the same marks. This means the AsSplit form has to come before the other joined forms in `processedForms()`, which I still need to check in the form table. When the print differs, I report the first operation that differs, with both sides as compact JSON. A whole-log dump of two long lists would be unreadable. When the split differs, I list every file's carried marks beside the untouched ones.

What a file "carries" needs care, because a browser rewrites the split's output too. I compare six pieces: the marker line, the page title, the number heading up to "</B>", the memo block, the display title and the clip tag. Each is normalised by lowering case, dropping quotes, and folding "<!--" and "-->" back to the program's "<!" and ">". The display title is cut from its "<center>", since a browser may open a font before it. A missing mark pair becomes a readable "(none: …)" entry instead of an empty string, so that two files lacking different marks still differ. The clip tag runs only to its closing '>'.

The split's expectation also changes for joined forms. Where no pages were joined it still expects "<!個別ファイル，". Where the join took pages in, the comment I am adding says each page keeps its head lines, marker included, in its file, and the expectation becomes "</BODY></HTML>". I should confirm against `account` what that argument actually checks.

Finally I check the joined file's contents, the text before the first "<HR>". For every record in `input.holding.records` it must list the display title after the contents' indent, case-insensitively and with the title regex-escaped. That pins down the multi-line and comment-form title handling from the road's side. The joiner's own unit tests cover the individual line shapes and clip addresses.